Window icons set through the X11 backend look wrong whenever they contain partial transparency. Antialiased edges and soft shadows come out too dark or washed out in taskbars and window switchers. The icon pixels the application hands over need to appear the same under the window manager as they do in-process, with translucent regions rendered correctly.

Right now X11Window::set_icon copies each 32-bit ARGB value straight into the _NET_WM_ICON data after the width and height header. Our pixel buffers are premultiplied, meaning each colour channel is already scaled by alpha. The property expects straight alpha. So any pixel with alpha between 0 and 255 reaches the window manager with colour that is too dark. Fully opaque pixels are unaffected, which is probably why nobody noticed on simple icons.

The fix is to un-premultiply each pixel as I pack it: divide each channel by alpha with rounding, and clamp to 255 so bad inputs where a channel exceeds alpha cannot overflow into the neighbouring byte. When alpha is 0 the channels become 0 to avoid dividing by zero. Converting here keeps the shared buffer premultiplied for the rest of the backend. The header layout and the loop bounds stay as they are. I need std::min, so I include <algorithm>. A test should check an opaque pixel passes through unchanged, a half-alpha premultiplied pixel recovers its straight colour, alpha 0 yields all zeros, and a channel above alpha clamps to 255.